The sheet's failed rows show red in three places: the sketch, the table, and the column-layout dialog. Each place spells out its own shade of red, so the three can drift apart. Failed rows should show one red everywhere, set in a single place, so that a tweak to it reaches all views.

The sketch painter keeps its own kFailedColour of 200, 0, 0. It uses it in paintPoints to fill the rects of points that failed, and in paintLabels to draw the names of failed rows. The table model has a separate kFailedText, and the column-layout dialog hard-codes the same red in a style sheet. Every copy matches today only by chance. I am moving the error red into a shared sheet_look header that all three files include, as ErrorColour(). The sketch drops its constant and calls ErrorColour() in both places.

The other colours here stay local: paper, point, station, backsight and selected. Only the sketch uses them, so there is no reason to share them. I leave the drawing order and the answered/failed split alone. A test should check that a failed point's rect fill and its label pen both equal ErrorColour(). It should also check that answered points still use kPointColour.